The highscore server takes any positive time and any non-negative score. A record can therefore claim a time or score that no finished game can reach. Such records should be refused with the datatype error, and the largest values a real game can produce should still be accepted.

Today insert_code refuses a record with the datatype error only when time is not above zero or score is below zero. Anything up to INT32_MAX passes, including times that the game's tables and the leaderboard cannot lay out, since they give the hours two digits. I want both upper bounds in the protocol header, next to the error codes, so the service and the tests share one definition. The score bound follows from the game's arithmetic: money_earned, an int that stops at its largest value, divided by 10, times at most 4 for unstoppable waves, times 2 more when all were. The time bound is 99:59:59 in milliseconds, which is 100 hours minus one millisecond.

I write the expressions so they stay within int32_t. INT32_MAX / 10 * 4 * 2 does the division first, so it does not overflow. The service check then becomes time > MAX_RECORD_TIME_MS or score > MAX_RECORD_SCORE, still answered with DATATYPE_WRONG. Tests should pin both sides of each bound: one past the limit is refused, INT32_MAX as a time is refused, and records at exactly MAX_RECORD_TIME_MS and exactly MAX_RECORD_SCORE are stored.